Exporting the production empties S_PRD and its totals, but the register of sheets (S_PRD_FOLHA) keeps growing. It still holds sheets whose competence is older than the window the screens work in, and no screen can open those again. The export should also forget those stale sheets and keep the recent ones, so the register stays small and accurate.

The export run already clears the production and, with it, the totals, and the existing test checks that from another connection. The register of sheets lives beside them. Opening a sheet writes or keeps a row in S_PRD_FOLHA, and the sheet-store tests count those rows. That row matters while a sheet can still be reopened, so wiping the table with the production would be wrong. Recent sheets must stay registered. Only the ones past the kept window should go. I mean to do the pruning as part of the same export, in the same transaction that empties the production, so a failed export leaves both the production and the register as they were.

The open question is where the window's edge falls and what it is measured against. It is probably the competence the export works from. I have to make the comparison exact at the boundary month. The test should pin down the behaviour without depending on the window's width. It seeds the register with one competence that falls outside the window (202312) and two that fall inside (202401, 202405), all consolidated rows for the same establishment. It then runs a normal single export of one individualised line, asserts the run completed, and reads the register from another session so that only committed state counts. The expected result is that only 202401 and 202405 remain, in order.